When the game is saved, the diary and recipe book sections of the slot are written as empty placeholders. Pages that story scripts have put into those books are therefore lost when a slot is loaded again. Before this, scripts that set diary or recipe pages only got a "not part of the game yet" message. Saving should now write each book's pages, and loading should bring them back, so that a reloaded game shows the same diary and recipe pages the player had before.

Today GameWarp::Save writes bare, empty elements for the documents browser, the diary and the recipe book, and readSave never reads those sections at all. The script calls SetDiaryPage and SetRecipiesPage check the index against 0 to 1000 and then only log that the screen is missing. Nothing fills a book, and nothing survives a save. I am moving the script calls onto the screens owned by the inventory menu. Each screen then saves and restores its own section, the same way Inventory, Dialog and Cooking already do. On start, each book also runs its own script after the save has been read. I prefer this to adding more special cases inside the game warp.

The save test needs to pin down the real shape of the sections. With a page at diary index 1 and recipe index 0, the file should contain a non-empty Diary element holding the d_islet Page, and then a Recipies element holding the r_tea Page. Both keep their fixed place, after Dialog and before Cooking. Once the slot is loaded again, the page lists should also show the filler entries. The diary should come back as EmptyLeft then d_islet, and the recipe book as r_tea then EmptyRight. So gaps and padding are probably filled by side, and the test should check that.

Other things have to move with this. The range check and its log message now come from the book, tagged Diary::SetPage or Recipies::SetPage. The script tests for the missing screens lose their document and book cases. The wrapped index 4294967295 should still be reported as page -1.